When RX A is tuned near the top of the receiver's range, a click near the band's edge, where the passband would cross it, does not behave well. The receiver should move to the nearest centre it can take and put RX A on the clicked signal. When no centre it takes can hold the click, the click should be refused and the line should return to where RX A still listens. A middle-button drag of the frequency scale should retune the receiver to the centre the axis shows. If the receiver refuses, the axis should come back. Either way, the display must never show a tuning the engine does not hold, or the next click lands on the wrong signal.

The engine's tuning paths in the controller currently return 0 without a word when they refuse. That happens when a channel is locked, when RX B would pull the receiver away from a running RX A, or when retuneHardware fails. A panel may already have moved its demod line or panned its axis toward the request. With nothing telling it what the engine actually holds, it goes on showing the request. The window test is also loose: it uses halfRate() against the live centre, which ignores a playing recording's band. So I measure every request against bandInForce(). Every refusal goes through refuseTuning, which announces the channel as it stays through MSG_ChannelizerIsRetuned.

One option is to have each panel check the return value and undo its own speculative change. I would rather the engine speak once. Every panel already follows MSG_ChannelizerIsRetuned, so a refusal that re-announces the unchanged centre and offset puts the line and the axis back in every view. That includes RX B's view and the scale drag, and no panel needs its own rollback logic. The cost is that refusals now emit signals. The controller tests that expected no reports, or exactly one, have to change. They should expect one report per refusal carrying the unchanged centre and offset. The RX B edge-click test should expect one retune naming where RX B stays, with its plotter and frequency control showing it there again.

For RX A I want two tests in the main receiver suite. The first covers an edge click near the top of the range. I tune RX A to an offset of 900000 so the display pans toward the edge, wait until the plotter's demod frequency reaches it, and feed one more spectrum so the line is drawn. Then I lower the fake receiver's maxCentre and click at the band's edge minus half the NBFM high cut, which is 12500 in this mode. That puts the passband across the edge. With maxCentre at Centre plus 100000, the receiver should land on that highest centre and RX A should sit on the clicked frequency. How the retune settles on the nearest acceptable centre still needs a look in the retune code. With maxCentre at Centre, the receiver cannot move, so the click must be refused. RX A stays at Centre plus 900000, and after the engine's reports are served the plotter's demod line is back there. In both cases the plotter's centre has to equal the engine's.

The second test covers a middle-button drag of the scale toward a higher centre. It has three cases. An unconstrained receiver should follow the drag. With RX B locked the retune should be refused, since a locked channel must not move. With maxCentre at Centre the drag is beyond the range and should also be refused. Whatever happens, the receiver's centre, the engine's centre and the plotter's centre must all agree, and the engine's centre differs from Centre exactly when the drag is followed.

Each iteration has to reset shared state first: unlock RX B, restore maxCentre, set the hardware centre back to Centre, and serve events so the plotter starts from Centre. RX B is unlocked again at the end so the lock does not leak into later tests.

Helpers have to change too. clickPlotterAt should move the pointer to the spot before clicking, as a user would, so it must sit after the plotterEvents namespace it uses. I need a new helper that drags the frequency scale with the middle button: move over the scale at getFreqScaleY(), press, move, release. The RX B test needs the WaitFor header.